The hazardous-module list window has its own copy of the new-case flow, the receipt printing, the grid and the list's buttons. Every filing module needs the same things, and the copies drift apart. The windows also reach the client session on their own instead of taking the one the main window already has. I want the shared pieces to live once in the common filing window. The hazard window should keep only what is specific to it: its filter rows and the stored-case check. Its module traits should describe a case by its shape, not by a separate connection and list.

THazardQuery now declares its own Grid and GridView. It also has NewCase and PrintReceipt, an override of FillNewCase, and the pure virtuals AskNewCase and ReceiptOf. BuildWindow does all the layout by hand. It makes the pages, builds the filter group with its period and name rows, reads the list under everror::guard, and then adds a row of buttons through a local lambda. None of that is really about hazardous filings except the filter rows and SubmitCase with its CheckStoredCase. The new-case dialog, the receipt preview and the grid are what every filing module's window needs. Keeping them here means the next family of modules copies them again.

I'm moving those members up into TFilingQuery. Grid and GridView become public there, next to pcPage. NewCase and PrintReceipt become public operations. AskNewCase and ReceiptOf become pure virtuals of the base. FillNewCase gets a real default instead of an empty one: the premises' name is filled with the caption as a placeholder until the editor stores the name. Once that default exists, the hazard override has nothing left to add, so it goes.

For the buttons, I'm giving the base a small ListButton description (caption, side, run, update) and a Button factory keyed by a ListAction enum. That way a subclass only says which standard buttons it wants and where they go. The alternative the current code points to is to keep the local button lambda in every BuildWindow. But then the enabled-state rules, such as edit being enabled only when the list is not empty, would be written once per module. BuildWindow in the hazard window then shrinks to a filter callback that fills in edIsClosed, the date edits and the name boxes, plus the hazard-specific submit button. The generic "Read" caption and query-group caption move to the shared texts.

The session becomes a constructor argument all the way down. TFilingQuery takes a TClientSession& and exposes it through Session(). THazardQuery forwards it, and THazardModuleQuery's default constructor becomes explicit and takes the session too. This replaces the window looking the session up on its own. Wherever these windows are created, probably in the main window or the module registry, the call has to pass the session. The module sources that instantiate THazardModuleQuery also need a look.

THazardQueryTypes changes from taking ConnectionT and ListT to taking one ShapeT. It derives Connection and List from the shape, from the new caseshape.h. The traits' check(connection, key) and receipt(connection, key) become problems(sets, kinds) and receipt(record, sets), which work over the sets the family builds from the shape. Every module's traits and its hazardmodulequery.h definitions have to be updated to match. The comment on the traits must describe the new contract.

Edge cases to keep. A cancelled new-case dialog stores nothing and opens no tab. A case with no department record shows the "no receipt" message instead of a preview. A failed first read still leaves the window open with an empty list. The diagnostic "TEST" prefill still happens only when diagnosticName is set and the debug marker is present.

Tests should cover these points. A new case from the window gets the caption placeholder name. The edit and receipt buttons are disabled on an empty list. A cancelled AskNewCase leaves the list unchanged. Printing the receipt for a case without a record gives the message. The window uses the session it was given.